Several window classes (the flat spin edit, the label window, the distribute config form) each carry their own copy of the same window-procedure plumbing that binds an HWND to its C++ object and unbinds it on destruction. The duplication invites drift. I want one shared routing path that all of them use, with the same behaviour as today.

Right now each static WndProc repeats the same sequence. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. It then reads the pointer back and falls to DefWindowProcW if it is null. On WM_NCDESTROY it clears the user data, resets members and calls DefWindowProcW. Everything else goes to Handle. The copies differ only in teardown: TFlatSpinEdit also nulls edit_, while the others clear just hwnd_.

I'll move this sequence into a single template, RouteToObject<T>, in a shared window_object header. Each WndProc then forwards to it in one line. The template needs private access, so each class befriends it and exposes Attach(hwnd) for binding and Detach() for teardown. TFlatSpinEdit's Detach keeps the edit_ reset, which a plain hwnd_-only helper would lose. A virtual base class would also work, but it would add a vtable and inheritance to classes that need neither. TDistributeConfigForm's header needs the same friend declaration and Attach/Detach, which I still have to add. A test should pin down that the pointer is bound on NCCREATE, that messages arriving before then go to DefWindowProcW, and that after NCDESTROY hwnd_ (and edit_ for the spin edit) is null.